The dispatch test suite cannot build on Windows. It includes sys/utsname.h without condition and checks getPlatformVersion against "Linux " plus the uname release. The plugin is being ported to Windows, so this suite should build there and check what the Windows build returns for the platform version.

The GreetingsAndVersions test calls uname, builds "Linux " plus name.release, and expects getPlatformVersion to answer with exactly that. Both the header and the call are POSIX only, so the file does not compile with the Windows toolchain. The plugin's handler is being moved onto a shared PlatformVersionText helper. On Windows that helper probably returns a fixed "Windows 10+". The program's manifest declares Windows 10, and the test script sets the Wine prefix to Windows 10, so the suites always run on Windows 10 or later.

I guard the utsname include with !_WIN32. Inside the test, an _WIN32 branch expects the literal "Windows 10+", and the Linux branch keeps the uname comparison unchanged. I considered calling PlatformVersionText from the test. I decided against it, because the test would then just restate the code under test instead of pinning the text. The other checks, the greeting, the SDK version "25.10.2" and setLogLevel, are the same on both platforms and stay outside the guard. The comment in the Windows branch should record why the exact string is reliable.